QuickTime movies written with title, artist, comment, copyright or description metadata show these items under bare key names. Players and file browsers pass over those names and display nothing. The items should appear in QuickTime movies under the keys readers actually look for, while MPEG-4 files keep showing them as before.

Today metadataKeyName maps each MetadataKey to a plain name such as "title" or "description". For QuickTime movies the writer sets movflags use_metadata_tags, so every key lands in a metadata box verbatim. Readers look up QuickTime metadata there under names like com.apple.quicktime.title, so a bare "title" is never shown. Without that flag, QuickTime user data would keep only some keys and would put the description under the comment's atom. So dropping the flag is not a fix. The better route is to keep the metadata box and name the keys properly. MPEG-4 output is different: there the muxer turns the plain names into iTunes atoms, so those names must stay.

I'll give metadataKeyName the file type and prefix com.apple.quicktime. only for quickTimeMovie. I'll also document both mappings at setMetadata. The tests that probe .mov tags need updating: the writer, encoder and batch tests should now expect the prefixed keys. They should also check that the bare keys are absent from .mov files. An added .mp4 case should confirm that the plain names still read back.